Splitting a line still compares its last few characters one at a time, after the sixteen-at-a-time pass. The whole line, tail included, should go through the fast comparison without reading past the text's end, and results must not change for any separator, NUL included.

Today, with SSE2, `FindStops` loads sixteen characters per step while `i + 16 <= len`. It then takes one eight-character step if that many remain, and finishes with the scalar loop. So up to seven characters of every line still go one by one, and that loop is shared with the non-SSE2 build. A wider load of the tail would read past the end of the text, so I cannot do that. Instead I copy the remaining characters into a zeroed sixteen-character buffer and run the same sixteen-wide comparison on it, so one piece of code covers both full blocks and the tail. When `i == len` I return early. The scalar loop then serves only the non-SSE2 build.

NUL padding is neither a quote nor a no-break space, so it can never cause a false return. But the separator itself may be NUL, and then the padding would match it. So for a short block I clear every mask bit at or past `count` before appending stops. I probably also need to check that the header for `std::copy` is included. The existing randomized test compares `Split` against the character walk for ',' and '\t'. Adding NUL as a separator pins down the masking, because the text never holds NUL and so no stop may appear in the padding.